The packaging test file opens with a long run of per-name using declarations and a filesystem alias that every run-based test repeats. Each new test has to copy this block. I want the test to take its common names from one shared place, so the files stay short and stay in step.

Today the test includes the process support header. It then declares a `fs` alias for std::filesystem and pulls in readFile, runProgram, RunResult and TempDir one by one, along with gmock's AllOf, HasSubstr and Not. The same list probably sits at the top of other tests that run programs, so each copy can drift on its own. I want to include a run prelude header instead and bring its namespace in with a single using-directive. EnvChanges stays as its own declaration, since it is probably not part of that prelude.

The prelude header has to supply every name the body still uses. That means `fs`, RunResult in `shown`, the temp and run helpers, and the matchers. It probably still needs to pull in the process support itself. Before trusting it, I should check that the header really provides all of these. The check is the build: the test should compile and pass unchanged. Any missing name would show up as a compile error.